The passkeys browser journey test only checks that the server log mentions "passkey" somewhere. That passes on almost any output. It should confirm that the server logged the passkey being added with its attestation type, and that it noticed the signature counter going backwards. On failure it should print the server log so the cause is visible.

At the end of the BrowserJourney test, after checking the screenshots, I call wait_for_log("passkey") on the server. A match there only means the word appeared in some line. It says nothing about registration succeeding or the counter-regression path running, so the assertion is close to meaningless. Its failure message is also a fixed string, which makes a failure hard to diagnose.

I'll replace it with two waits on specific fragments. The first is " added (none attestation)", where the leading space requires a space just before "added". The second is "the signature counter went back". Both use site_->server().log() as the streamed message, so a miss shows the whole log. I need to check that the server prints exactly these phrases. The journey probably also has to trigger a counter rollback, and any change there may belong in other files. The check that the passkeys table ends with a count of 0 stays as it is.